The colour-conversion test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. They should be brought into the formatter's style, so that format checks pass and later edits don't carry unrelated reformatting noise.

In this CMYK conversion test file, two lines exceed the line limit. The first is the one-line body of taggedOrNot, which returns an empty PictureColour or pictureWithProfile(profile). The second is the unusable array initialiser in AProfileThatCannotServeGivesThePlainConversion, which pairs the Adobe RGB profile with the first 300 bytes of the SWOP profile. The sibling test files have the opposite mismatch as well as the same one. Their taggedOrNot, which uses untagged(), is split although it fits on one line, while several asserts, stream chains and comment alignments overrun or are misaligned. So this is formatter drift, not a change in behaviour.

I want the formatter's output and not hand-tuned wrapping, so that future runs leave these files alone. That means the CMYK file's taggedOrNot goes onto three lines while the colour-conversion one collapses to one. Nothing in the logic changes: the same expressions, the same 300-byte cut and the same initialiser elements. The existing tests simply need to build and pass unchanged, and the formatter's check should come back clean on every file it touches.